The JSON report is meant to be streamed to disk rather than held whole in memory, but today only the top-level lists are streamed. Every element, such as a file record or a converted object with its property changes, is still built as a complete json value, dumped, and thrown away. Nested lists are built whole inside each element. I want every object and list in the report written piece by piece, with output still byte-identical to nlohmann's dump(2, ' ', false, replace). A member given out of key order should be reported as an error, not quietly produce output that differs from dump.

Right now the stream's public surface is three low-level calls on TJsonStream (Value, Raw, Indent), a TJsonList whose Add takes a whole json element, and a document writer that takes a std::map from key to a std::function member. The map is what gives the top-level members the same order nlohmann's object would print them in. Inside each list, though, the report code builds a json per element: FileJson and ConvertedJson each assemble an object, PropertiesJson an array of objects, and a converted object carries its whole properties array. The stream only reaches one level down, and memory per element grows with its nested lists.

What is missing is a way to write an object member by member. The hard part is ordering. dump prints an object's members in the order its std::map keeps them, which is plain byte order of the keys. So capitals come before small letters, and "files" comes before "filesChanged". If I write members myself, I have to give them in that order. I can't sort them on the fly without buffering them, and buffering is what I'm trying to avoid. So the caller gives them in order, and the object remembers the last key and throws std::logic_error when a new key does not sort strictly after it. That also catches a repeated key. I prefer this to keeping a map of std::function members at every level, which would still allocate per member and hides the ordering in a container.

For leaf values I will route texts and numbers through one json string and one json number kept on the stream. That way nlohmann's serializer still does the escaping and the replacement of bad UTF-8, but nothing allocates a fresh json per text. I'll give objects a TextOrNull that prints null for an empty text, which is what OrNull did before. Lists grow an AddObject that opens a nested object one level deeper. The low-level writing calls become private to the stream, with the list and object types as friends. The document becomes an object at depth 0 with an explicit End that writes the final line break. I'll keep a whole-value member for small fixed things such as the options, since those are bounded.

Callers must change with it. The report writer's element builders become writers that take a list and emit members in sorted key order. For a file that order is encoding, form, outcome, path, then reason only when skipped. For a property change it is action, line, name, newName, newValue, rule, value. For a converted object it starts file, line, name, newType and continues in sorted order. The top-level members need the same treatment, and the map include can go.

Edge cases I need to cover: an empty list must print [] and an empty object {} exactly as dump does. Strings must survive a cut UTF-8 sequence, a Latin-1 byte, quotes, backslashes, a forward slash, tab, CR/LF, bell, 0x1F and DEL, plus valid two-, three- and four-byte UTF-8. An empty text is a case of its own because TextOrNull turns it into null.

The test should write such a document through the stream while building the same document whole in parallel, then compare the file bytes with the whole document's dump plus a newline. The document should include nested objects inside a list, an empty nested list, an empty object element and a whole-value member with keys given unsorted. A second test should pin the ordering rule. Writing "Zeta", "files" and "filesChanged" in that order must work, and then "files" and a repeated "filesChanged" must both throw std::logic_error.